Dotted geometric pens currently draw each dot as a flat square one pen width across, with square corners. Wide dotted borders therefore look like rows of little squares, not the round dots people expect from a dotted border. Dots should be discs one width across, spaced every two widths from the start with a one-width gap. At narrow widths, where a disc and a square cover the same pixels, the result should stay as it is. Dashed pens should keep their square ends.

At present StrokePath treats dashed and dotted open paths the same way. It pushes both end points out by half a pen width so the flat dashes reach where square caps would. It then strokes with a FlatCap pen whose dash pattern is {3, 1} for Dash and {1, 1} for Dot. Every dot is therefore a full square. That is the cause: nothing in this path ever rounds a dot.

For dots wider than two pixels I want Qt to draw round caps. A dash pattern of a tiny segment followed by the rest of two widths, with RoundCap, gives one disc per period, centred on the segment. Because round caps already reach half a width past each end, those paths must skip the end extension. Otherwise the first disc would move off the start point. Odd widths need a half-pixel shift so the disc is centred on the pixel the point names, not on its corner. Up to two pixels wide a disc and a square cover the same pixels, so I keep the old extended flat-dash path there rather than risk shifting the narrow output. I could make Dot always round, but that would move those narrow dots for no visible gain.

The PenStyle and StrokePath comments need to say that dots are discs and that end reach comes from the caps. A test should stroke horizontal lines at widths 5 and 7 dotted and at width 5 dashed. It should check that the first mark reaches r pixels up, down and left of the start, that nothing sits just beyond that, and that the corners are blank for dots but inked for dashes. For dots it should also check the next dot two widths on and the blank gap one width on.